In the bank-entry form's list (BCO11100), every column keeps the fixed width it was declared with. A wide window therefore leaves empty space at the right of the grid while the description stays cramped. Any widths the operator drags are lost when the list reloads or the form is closed. The description column should fill whatever room the window leaves and grow with it. Each operator should find their own widths for the other columns on the next opening. A remembered width that would hide a column should be ignored.

Today TNewDBGrid sets every header section to Interactive in the constructor. applyColumnWidths then gives each column either its declared width from DataSetColumn or, when none is declared, NaturalWidth of its field. SetColumns goes through applyColumnWidths, and a reload of the data set rebuilds the columns, so any width the operator dragged is overwritten by the declared one. Nothing lets one column absorb the free space, and nothing reads widths back out so they can be stored.

I'll keep the operator's widths in the grid itself, in a map keyed by field name. That map is what lets the widths survive rebuilds. Column indices can shift, but names don't. applyColumnWidths looks the name up first, then falls back to the declared width, then to the natural width. The header's sectionResized signal feeds the map through a private columnResized. That signal also fires when applyColumnWidths calls setColumnWidth, so a flag, held by a QScopedValueRollback during the apply, keeps programmatic widths out of the map. For the stretch column I use QHeaderView::Stretch on that one section, matched by name case-insensitively, and Interactive on the rest. The simpler option is setStretchLastSection, but it is wrong here because the description is not the last column. Keeping the mode inside applyColumnWidths makes it survive rebuilds too.

Edge cases. ColumnWidths reports only Interactive, visible sections, so the stretched width, which depends on the window, is never saved. SetColumnWidths drops any width under 16 pixels, since a narrower column can't be seen or grabbed with the mouse. It also drops any entry naming the stretch field. columnResized ignores sections that are not Interactive, so resizing the window never records the stretched width. An empty stretch field means no column stretches. Names with no matching column simply sit in the map unused.

Outside the grid, the form sets DSMOVICRED as the stretch column after declaring its columns. It reads the widths under a per-form key in FormCreate and writes them in FormClose. That needs read/write helpers in the session layer that store per operator, which I still need to add or check. The grid header needs QMap and the new members.

Tests should open the form for one operator, resize columns, close, and reopen. The widths should come back after the list reloads. A second operator should start from the declared widths, and each operator should keep their own. The header length should equal the viewport width, and widening the window should grow only the description by the added room. Stored widths of 0, 3 and -40 should leave the declared width in place.